Printing the client area comes out at the wrong size on screens whose logical DPI is not 96, such as scaled or high-DPI displays: the page content is too large or too small and no longer fills the intended printed rectangle exactly. The printout should have the same physical size and an exact white background whatever screen it was captured on.

Right now printClientArea records the client into a QPicture and plays it back on the printer. The per-axis correction factor assumes the picture scales itself at kLayoutDpi, 96 pixels to the inch. But a QPicture carries the logical DPI of the device it was recorded on, and it scales from that DPI to the printer's DPI during playback. On a screen at 120 or 144 DPI the assumed 96 is wrong, so the correction overshoots or undershoots and the printed image no longer matches target. The fix is to divide by the picture's own DPI, from drawing.logicalDpiX() and logicalDpiY(). It is not enough to change kLayoutDpi, because the screen DPI varies per machine.

The white background is filled after scaling, using printedRect in scaled coordinates. That only lines up with target while the scale is about 1. I'll fill target in device coordinates before any scale, so it always covers exactly the returned rectangle. A test should record the picture on a device whose DPI is not 96 and check that the painted extent equals target, for example 2819 dots wide at 600 dpi, on both axes.